The game-window tests read and drive the sheet by the raw names of its hidden controls and text fields. They use strings like "whichPlayerField", "whichTurnField", "Dicing", "Dice3", "Result3" and "Kind", and parse numbers and flags out of text. Each test file keeps its own copies of the same small helpers for the caption, the current player, a die or a cell. That makes the tests fragile and hard to read. Any renaming inside the sheet breaks them in several places. The tests should ask the game and the shared test driver in typed terms instead.

Today the human-against-computer test defines its own `caption()`, `die(n)`, `current()` and `face(n)` inside the fixture. `caption()` looks up a `plat::Button` called "Dicing". `current()` and `face(n)` run `plat::val` over the text of "whichPlayerField" and "ResultN". The throw counter is compared as a string against `std::to_string(t + 1)` and against "1". The player kind is checked as the letter "H", and a row is clicked through `rowArea(k)`. The other game tests repeat much of this with small differences. One of them fetches the same "Dicing" control as a `plat::BevelButton` rather than a `plat::Button`, which shows how easily these copies drift apart.

The cause is that the sheet's state lives in named text fields, and the tests reach into those fields directly. It would be tempting to keep going that way and just collect the strings into constants. But that still leaves every test parsing "T"/"F", "H" and numeric text itself. I'd rather have the typed accessors on the game stand as the one way to reach this state: `throwCounter()`, `face(n)`, `kind()` returning `sheet::PlayerKind`, `throwButton()`, `dicingEnabled()` and `playerName(p)`. Alongside them, the shared `gamedriver` namespace offers `caption`, `currentPlayer`, `die`, `picture`, `cell` and `row`. This file already includes game_driver.h and uses `gamedriver::facesShown()`, so the driver is the natural home for the view-level helpers. I can pull `caption`, `currentPlayer` and `die` in with using-declarations so the call sites stay short.

Some semantics need care. The computer-turn loop spots a throw when the counter changes and is not 1. With integers that becomes `now != counter && now != 1`, which is the same test as before, as long as `throwCounter()` reports the same values the text used to hold. A die that stays put is tested by whether its picture is null. So `gamedriver::picture(n)` has to return the well's picture with the same null meaning as `die(n).picture()`. Otherwise the `continue` that skips rolled dice would change behaviour. `filled(p)` counts non-empty cells, so `gamedriver::cell` must return the raw cell text and not some parsed form.

Once nothing in this file calls `plat::val` or `g().text` any more, the platform/Text.h include can go. Its siblings need the same treatment. The full-game test drops its own `current`, `cell` and `die` and its string comparisons on the counter and "DicingEnabled". The named-players test reads names through `playerName` and leaves through `gamedriver::exitButton()`. The effects test sets up a turn with `setCurrentPlayer`, `setThrowCounter`, `setCategoryFlag(scoring::kTavri, 0)` and `setDicingEnabled(false)`. Where it still binds to fields by name, it should use `sheet::field` constants. I still need to check that those accessors and constants exist in sheet/Game and the driver with these exact signatures.

The `realinput::waitFor` conditions should keep their meaning as well. The throw button counts as having thrown when the counter reaches `t + 1`. A toggle has landed when the die's picture is no longer the up or down image it showed before. A row click has scored when `filled(kHuman)` grows by one. After the computer's turn the test still expects the caption "First throw Player1", the human kind and a counter of 1. It also expects the clock to have nothing pending after the extra steps.

No new behaviour is under test, so the test here is the existing suite itself. It should pass unchanged in outcome. The computer holds its dice in red via `media::dicedown(g().face(n))`, writes only into its own column and hands back to the person. Any failure after the move most likely points to an accessor that disagrees with the field it replaces, not to the game.